Reports written to a disk file or piped to a printing command are slow. Every small piece of a line goes out as its own write, and that costs more than producing the report. Output to files and printer commands should go out in large blocks instead. Nothing may be lost at the end of a report, and a finished page should reach the printer before the report pauses for the next sheet.

Today OutputChannel::write checks the closed and failed state and then calls send(bytes) straight away. Every fragment a report emits, such as a label, a date, a blank or a tab, becomes its own write to the file or the pipe. I want the base class to collect bytes in a pending string and send them once it reaches kBlockBytes. Only FileChannel and CommandChannel opt in, through a protected constructor flag. The screen and the printer port keep sending immediately, since buffering the console would delay what the user sees. I am putting this in the base class rather than in each sink so that the failure and closed logic stays in one place.

There are a few edge cases. First, flush() has to skip sending when the channel has already failed, but it should still clear the pending bytes. Second, close() must flush before it sets closed_ and calls finish(), otherwise the tail of the report is lost. Third, because write() with buffering returns status_ before any send, a failure shows up at the next flush or at close. Fourth, callers that need a page out now, probably the writer's formFeed, will have to call flush().

Tests should pin down several behaviours. Writes smaller than a block do not reach send. Reaching the block size triggers a send. close() delivers the remainder. A failed channel drops pending bytes.